The month fade and the night image are mixed from frames mapped in place from the image container. That maps their pages and depends on frameData being available. The blend should instead read both months and the night a few rows at a time from the container, and still give the same bytes on every path. The old whole-frame row fade then has no users and its test goes stale.

Today TrawBitmap24::fadeRows takes two whole-frame pointers, typically from bin.frameData for the month and next month, and mixes rows first to last with a TpercentMix. It clamps first to zero and last to the height and steps by rowL, so padding is skipped. Its test in this file checks that row bands match a copy blended with blend(). Once getDay reads the months through row reads into buffers and mixes them elsewhere, probably with a per-path fadeMonths, nothing calls fadeRows any more. So I drop the method and this test rather than keep dead code that is only exercised by its own test.

The equivalence it pinned down does not disappear. The sun tests now check that the month fade equals TpercentMix byte for byte on every path for days 4 to 26, including a 3-byte length that leaves a tail. They also check that the night read by row callbacks matches the copied and mapped results, with padded rows. The rest of this file's blend tests stay as they are.